In the main window, whether a window opens as a modal dialog is decided in two places. One is a hard-coded check on the menu item name N2 (导入客户资料). The other is the window registry. The buttons and the menu also reach the window-opening code in different ways. The rule should be simple: any window registered as a dialog opens modally over the main window, whether it is started from a button or a menu item. Every other window opens as a business window. The start-up benchmark exit in FormShow should also read as one clear step.

Today `openFromButton` and `openFromMenu` both call `openWindow(className, modalWithOwner)`. The button path always passes false. The menu path passes true only when the item name is "N2". Inside, the dialog branch runs when the flag is set or when `registry.dialog(className)` returns a factory. It then checks for the factory a second time, and only if one exists does it build the dialog, `exec()` it under `plat::guarded` and delete it. Either way it returns. Separately, `FormShow` checks `QCFLEET_EXIT_AFTER_SHOW` itself, calls `reportStartupTime`, queues `QCoreApplication::exit(0)` and returns before `m_timer->start()`.

The flag adds nothing the registry does not already know. A window with a dialog factory takes the modal path even when the flag is false. The only effect of the flag is when it is true and there is no factory: then the call silently does nothing. So the real rule is "registered as a dialog means modal". Keying it on a menu item name just adds a second place to keep in sync. I drop the parameter and rename the function to `showWindow(className)`, since it no longer "opens with options". The registry lookup becomes the single test, and both callers pass only the class name. Keeping the flag and adding a check that it matches the registry would preserve the duplication I am trying to remove.

For the benchmark, I fold the environment check, the timing printout and the queued exit into one helper, `endsAfterStartupBenchmark()`. It returns true when it has ended the run, so `FormShow` keeps its early return and the timer still does not start. The comment that documented the environment variable moves onto the helper. The separator comment in `buildMenu` also gets a small wording fix: N52 starts enabled, and the rights can change that later.

The edge case I must check is N2 itself. Whatever class the menu maps it to has to be registered with a dialog factory. Before, a missing registration meant N2 did nothing. Now it would fall through to `CloseOtherWindows()` and the business-window path, which is a visible change. I still need to confirm that registration. A button that names a dialog class behaves as before, because the registry check already applied there. The benchmark's behaviour is otherwise unchanged, including `toLongLong` giving 0 on an unparsable value.

Tests should pin down these points:
- Menu item N2 opens its dialog modally with the main window as owner, does not close the other open windows, and deletes the dialog afterwards.
- A non-dialog class from either a button or the menu still goes through `CloseOtherWindows()`.
- With `QCFLEET_EXIT_AFTER_SHOW` set, the process prints a "shown" line and exits with 0 without starting `m_timer`.
- Without that variable, the timer starts as before.